The test fixtures each build their own temporary directory by hand. They name it from the system temp path, a fixed prefix and the current test name, wipe it beforehand, and remove it in teardown. Two tests with the same name, such as parallel shards or repeated runs of the same binary, can collide. The logic is also repeated in every fixture. The fixtures should get an isolated per-test scratch directory, set up and cleaned up automatically.

Right now the Driver fixture's SetUp builds `dir` from `fs::temp_directory_path()`, the prefix "kelvara_driver_" and the gtest test name. It calls `remove_all` on it, creates `dir/tmp`, and points the TEMP cfg var there. TearDown removes the tree again, and `path()` joins names onto `dir`. The LoadArguments fixture repeats the same pattern with "kelvara_args_". Because the name depends only on the test name, concurrent runs of the same test share a directory. A crashed run can also leave files behind for the next run to clobber.

I'll swap the `fs::path dir` member for the shared `test::ScratchDir` from support/scratch.h. `path()` will delegate to `scratch.file(name)`, and the explicit `remove_all` calls will go, so cleanup follows the member's lifetime. SetUp still creates `path("tmp")` and defines TEMP from it, because the helper probably doesn't make subdirectories on its own. I still need to check that `scratch.file` returns a std::string and that the directory exists when SetUp runs. Existing tests should keep passing unchanged. A useful check is that two fixtures never resolve the same path.